During a long window drag the layout can drift. The window rounds each solved control rectangle to whole pixels and passes it back as the control's current rectangle on the next resize. Repeated resizes must still satisfy the layout table at every size.

The existing WindowLayout tests call layout(w, h) once, or for a few sizes, and then check the result with expectTableHolds. None of them model what the real window does between events. It rounds the solved rectangles to whole pixels and writes them into current, and the next solve starts from those values. If the solver depends on the incoming current rectangles, even slightly, the rounding can pile up over many events. A control could then creep or snap to the wrong edge, and no single-step test would notice. I probably need to check how the solver uses current and make it tolerate rounded inputs.

The test should pin down that feedback loop. A seeded std::mt19937 draws widths in [120, 2000] and heights in [60, 1400]. The loop runs 3000 iterations and checks expectTableHolds after each one. It rounds left, top, width and height with std::round, the way the window does. It stops as soon as HasFailure() is true, so a drift shows up as one clear failure instead of thousands of repeated ones. A fixed seed keeps any failure reproducible.